The motor controller bindings still carry a helper named refuse_if_poisoned, yet what it calls, refuse_if_unusable on the controller, refuses both a poisoned object and a closed one. That name misleads anyone reading the entry points, such as __enter__ or the neck setters, about what is checked before an operation runs. The file also uses standard library facilities like std::array, std::vector and std::string_view without including their headers, relying on whatever other headers happen to pull in. I want the naming to match the behaviour and the file to include what it uses, so it builds on its own.

Right now the file-local helper refuse_if_poisoned just forwards to controller_of(self).refuse_if_unusable(). The comment above it already says a poisoned or closed object refuses before anything else happens, neck setters' early clamp warnings included. So the name says less than the code does. It is called from controller_enter, set_neck_position and set_one_neck_joint. In both setters it runs after argument binding and the NaN check and before the clamp warnings. I rename it to refuse_if_unusable so the binding layer uses the same word as the controller method. I considered a more elaborate name, but reusing the controller's own term keeps the two layers easy to line up. Behaviour and call order stay exactly as they are. It is a pure rename in a file-local helper, so no caller outside this file should be affected, though a quick search is worth doing to be sure.

The file uses std::array<double, 3> for the neck goals and std::size_t indices. It probably also uses string_view, vector and fixed-width integers elsewhere. Today those come in transitively. I add <array>, <cstdint>, <string_view> and <vector> next to the existing <memory>, <optional>, <span>, <string> and <utility>. The control loop binding gets the same include tidy-up alongside this.

No test should change its outcome. What is worth pinning down is the ordering the comment promises. A closed or poisoned controller must raise from __enter__. It must also raise from set_neck_position and the single-joint setters before any clamp warning reaches Python logging. A NaN goal must still be rejected before that unusable check. A clean build of this translation unit is the check that the includes are sufficient.